The view pops up its own message boxes with no parent for open failures, save errors and the overwrite question, so they bypass the workspace. Problems and questions from the view should go through the workspace. Save errors should say what the error number means.

Right now the view calls QMessageBox::warning and QMessageBox::critical directly with a null parent when opening or reloading a file fails and when saving fails. ConfirmOverwrite is a static that builds its own QMessageBox. That means nothing can intercept these dialogs: a test has to hunt for top-level boxes, and the workspace never learns of the problem. The save error shows only "Error %1", and a bare errno tells the user little. The workspace interface already has ReportProblem, so I'll send the view's problems through m_pWorkspace with a small Report helper. I'll also add an AskQuestion hook, which means ConfirmOverwrite can't stay static.

SaveErrorText keeps the old wording and number and appends strerror(error), so I need <cstring>. The document's own open failures should also go through the view's workspace. The helper header will probably need null-workspace fallbacks; I'll check that. A test should pin down that a save failure reaches the workspace as an Error report with the strerror text, and that the overwrite question keeps No as its default and the name "confirmOverwriteBox".